Journal entry naming is spread across the readout run and a shared utilities header. The volume folder prefix, the "EJ0" checks, the volume parsing and the archive file name all live in different places. Gather the mapping between device paths and archive entry names into one place so that naming and recognising entries cannot drift apart.

Today ReadoutRun keeps a volume_ string ("0/" by default, set to "<VolId>/" once a descriptor is read), a journal_ flag and a copy of the descriptor in dat_. EntryName builds names from these. PlaceOfEntry undoes the naming by hand: it strips volume_, requires journal_ and an "EJ0" key, and refuses bare "EJ0" names. Separately, VolumeOf in this utilities header parses "<number>/EJ0/" names, and ArchiveFileName (spaces to "_", plus ".zip") sits beside them. Naming and parsing are written twice with the same rules, so one can change without the other.

I'll move all of this into a dedicated names object. ReadDescriptor hands it the volume with TakeJournal, and FetchAndAppend, FinishTimestamps, ScanArchive and PlaceOfEntry call it for both directions. VolumeOf and ArchiveFileName leave this header, and it includes the new entry-names header instead. Any other callers of those two need checking, because they move. Tests should pin down the round trip: a journal key maps to "<vol>/EJ0/..." and back only once a descriptor is taken. A bare "EJ0" name never matches, and names from another volume are refused.